The command-line image export checks the output extension and picks JPEG or PNG writing by itself, with its own error message. The desktop app is gaining "Export Image..." and has to apply the same rules. The two front ends should accept the same still-image file names, report the same message for a bad extension, and save with the same JPEG quality handling, rather than each keeping its own copy of that logic.

Right now runExportImage lowercases the output's extension with lowerExtension and accepts only "png" or "jpg". Anything else prints kInvalidExtension ("Invalid file extension, expected .jpg or .png") and returns 1. Once the frame is rendered, it calls saveJpeg with context.settings().jpegQuality or savePng, passing the prompter either way. That is the only place these rules live, so the new GUI export would have to copy them. I'm moving them into a shared commands/StillExport header. It will hold isStillFileName, kInvalidStillExtension and saveStill(path, image, jpegQuality, prompter). With that in place the CLI no longer needs platform/Text.h or storage/ImageFile.h. The kInvalidExtension constant goes away too.

The CLI's behaviour has to stay as it is. The extension check must still happen before the project is opened, and both a bad extension and a failed save must still give exit code 1. One thing needs care: whether the shared check also accepts ".jpeg". The import filter accepts that extension, while today's export rejects it, so I have to decide it on purpose. The message text needs the same attention. Tests should cover three cases: upper-case extensions like ".PNG" still pass, an unknown extension gives the message and exit 1 without opening the project, and a ".jpg" output is written using the settings' JPEG quality.